The end-to-end link harness lets a test start a virtual receiver, but whatever the receiver reports, whether faults or notices, is only printed to stderr and then lost. Tests cannot check that the receiver actually said a given thing; they can only look at its fault list. We need tests to be able to ask whether a particular report was made. This lets them pin down receiver behaviour, not just guess at it from timing.

Right now StartReceiver hands the VirtualReceiver a report callback that writes "receiver: …" to stderr and keeps nothing. The receiver probably calls that callback from its own thread, since the harness runs it on m_ReceiverThread. Tests wait with WaitFor and poll from the test thread. So the reports have to be collected under a lock. I'll make the callback capture this, still print to stderr so the logs stay the same, and then push the text into a vector guarded by a mutex. A const query, ReceiverSaid, checks for an exact string match. The mutex is mutable so the query can stay const. I'll keep the mutex and the vector private. The public members that tests already touch directly stay as they are.

One edge case is the order of teardown. The callback captures this, so the receiver must not report after the harness's lock and vector are destroyed. That ordering probably needs a look. The reports also pile up across restarts, because StartReceiver doesn't clear them. For the way tests use this, that is acceptable. A test should wait until ReceiverSaid returns true for a known notice, for example during a stalled or cancelled dump.